Files the tool writes under the temp folder can end up somewhere other than the user's own place. The temp folder is shared with other users, yet today a path there is opened like any other host path: folder links along the way are followed, and nothing checks who owns the folders or the file that gets written. Writing below the temp folder should only ever use folders and a file that belong to the running user. It should never go through a link. If something on the way belongs to someone else, the write should fail with a message that names it. A newly written file should be readable by its owner only.

Right now TextFile::Open sends every path to CreateOwnFile. That opens the file's folder the way the path names it, following links, and then calls CreateOwnFileAt. CreateOwnFileAt takes away a symbolic link or a file with other names at the final name, but every folder before that name is trusted as it stands. That is fine for output folders the user picked. It is wrong for paths that trace to the temp folder, where any user can create entries that match the names we expect. So I want a second entry point, CreateUserFileBelow. It takes the host folder and the path relative to it, and TextFile::Open uses it whenever TraceFolderRelativePath recognises the path.

CreateUserFileBelow walks the relative path one name at a time from the opened host folder, using OpenFolderAt with make and follow both false. A folder on the way that is a link therefore fails with ELOOP, and a missing folder fails as well and is not created. After each step I fstat the descriptor and compare st_uid with geteuid. On a mismatch I fill refusal with the host path built so far and set errno to EACCES, so the caller can put that text into m_openError. Empty names and "." are skipped, and an empty host folder means "/". The file itself goes through CreateOwnFileAt, so the existing link removal still applies. Its owner is checked the same way, and then fchmod sets it to S_IRUSR | S_IWUSR.

I am also pulling the "what kind of link is this" text out of RemoveLinkAt into DescribeLinkAt and exposing it in the header. RemoveLinkAt keeps its behaviour: it returns true when there is nothing to describe, and otherwise unlinks. The point is that the new replacement path used by GenerationReport can probably describe what it finds without removing it. I still need to check that caller.

Tests should cover these cases. A symbolic link in place of an intermediate folder makes the open fail and nothing is written through it. A folder or file owned by another user fails with EACCES, and refusal names that exact host path; this probably needs a fixture running with privileges, or a skip otherwise. A link or hard-linked file at the final name is taken away and the linked file is left as it was. The resulting file mode is 0600. Paths with repeated slashes or "./" segments resolve the same as clean ones. If fstat itself fails, the function returns invalid with the system errno and an empty refusal, and a test should pin that too.